The live key bindings and the colour depth of the display mode are settings. Today, though, they are declared and defined among the general game globals, apart from the other settings words. Code that reads or writes settings has to reach into the global state for these two. Each setting should have one home, so that the settings and the state they are saved with stay in step.

The globals header now declares kKeyBindingCount, gKeyBindings and gPendingKeyBindings together under one comment. It also declares gColourBits beside gScreenWidth and gScreenHeight. The matching source file defines gKeyBindings zeroed and gColourBits as 32. The header's top comment says everything starts at zero unless noted, yet gColourBits starts at 32. gKeyBindings and gColourBits are both values the settings code owns. I move their declarations and definitions into framework/settings.h and its source, and this header includes settings.h. That include is the simplest way for existing users of these names to still find them.

kKeyBindingCount has to move too, because gKeyBindings moves and is sized by it. Through the include it is still in scope. gPendingKeyBindings stays because it is CONTROLS-screen state and not a saved setting. Its comment now points to gKeyBindings as the live set.

I still need to check that settings.h defines kKeyBindingCount and gColourBits with the same types, that gColourBits keeps its start value of 32, and that settings.h does not include this header back. A build that links with no duplicate or missing symbols is the main check. A test should confirm that gColourBits reads 32 before any settings load and that the key bindings round-trip through save and load.